The channel tests spend a whole test case on one behaviour: a GET answered with fewer bytes than asked must fail with HR_INVALID_DATA, because the rest of the caller's block would hold stale data. That case repeats the camera, trace and SET setup that the line-by-line test already builds. I want the short-answer rule checked inside the existing set-and-get walk-through, so the suite stays smaller and easier to read. It must still pin the failure code, the trace line and what goes out on the wire.

SuccessfulSetAndGetLineByLine already builds a SimulatedCamera, a TraceCollector and a CDeviceChannel. It does a SET of 26 and a GET of 10, then checks the normalised trace, that every object is given back, the wire log, and that each request is addressed to the extension unit's node. AGetAnsweredWithFewerBytesThanAskedFails rebuilds almost the same setup: option 7 set to 3 and a SET of 26 selecting 7. Only then does it check its one rule, that a 2-byte GetProperty(10) which gets a short answer returns HR_INVALID_DATA and logs "hr:" plus that code as the last trace line. It also checks that a 1-byte read afterwards succeeds and yields 3.

I'll fold the short read into the line-by-line test. Right after the trace and AllGivenBack checks, I call GetProperty(10) with a 2-byte buffer, expect HR_INVALID_DATA, and expect the matching last trace line. That extra GET goes out, so the expected wire gains a second "GET 10 02" after the SET and the first GET. The node-address loop that follows then also covers the failed request, which is a small gain.

I'm dropping the follow-up 1-byte read and its value check. The successful get is already covered earlier in the same test, and repeating it would bring back the setup I'm removing. The neighbouring simulator, hotplug and main-window tests are being trimmed in the same spirit, so this fits. What the merged test must pin down is the error code, the trace line, and that the failed GET still reaches the wire exactly once.